When a snoozed message wakes and moves to the inbox, removing \Seen and its snooze keyword from the inbox copy should use the UID the server reports for the moved copy, and trust it only while the inbox's UIDVALIDITY still matches. Today it always searches by Message-ID.

Right now each woken message's `copies` start out empty. `move_selected` is called without asking for the destination UID, so `clear_woken` always falls back to `moved_copy_search` with the Message-ID and keywords. That is extra work, and it can match a copy another run already woke. I want to take the UID and its UIDVALIDITY from the move and record them on the `Waking`. `clear_woken` then takes the UIDVALIDITY of an existing selection, or selects the inbox itself and reads it. If the validity differs, it drops the recorded UIDs and searches instead. An empty validity means the UIDs were found by search, so they are always valid.

The scripted test WakeLeavesWhatAnotherCopyWokeFirst drives the whole conversation. Its moves report no copy UID, so it still takes the search path. Its script now needs a capability exchange before the inbox select, probably because the reworked move or clear path asks for capabilities at that point. The test should still show that the search finds only UID 40 and unmarks only that one.